With the software renderer, a translucent picture whose inside is one see-through colour, such as a veil or a tinted panel, draws its middle differently from its edges. The middle can come out a shade off from what ordinary per-texel blending gives, so a faint rectangle may show inside the picture. Each such picture also holds a second hidden texture for as long as it lives. I want these pictures to blend exactly like any other texture, with no visible inner rectangle and no extra texture, while keeping the speed-up for pictures that have a truly opaque inside.

Today MakeTexture calls FindCore on every texture that is not all opaque. FindCore first looks for a large rectangle of opaque texels with CoreWhere. If it finds none and the renderer is the software one, it searches again for a rectangle matching the centre texel's colour exactly. It then builds coreFill, an RGB888 texture filled with that colour, and gives it an alpha mod equal to the colour's alpha. DrawAroundCore draws that fill in place of the core with blending and draws the four bands around it from the real texture. So in the middle of a veil, the blending comes from SDL's alpha-mod path and not from its per-texel-alpha path.

I think that split causes the problem. The two blending paths are probably not bit-exact with each other, and this file already takes care to match SDL's per-texel blend exactly in its own span code. Where they differ, the seam between the core and the bands turns into a visible rectangle. The fill is also a second texture per picture. Free has to remember to destroy it, and it sits outside the scaled-copy budget. The speed gain is real, but a picture that draws wrong is not worth it. So I'm dropping the one-colour core completely rather than trying to make the alpha-mod path match.

With that gone, only one kind of core remains: opaque texels. CoreWhere no longer needs a predicate template. I'll make it a plain OpaqueCore that counts texels whose top byte isn't 0xFF as holes when peeling edges. The final shrink loop can ask a small OpaqueRect helper, built on AllOpaque, whether the rectangle is solid. That check stops at the first hole instead of counting them all, and the answer is the same. MakeTexture sets handle->core straight from OpaqueCore. DeviceTexture loses coreFill, and Free and DrawAroundCore lose their branches for it. DrawAroundCore then always sets SDL_BLENDMODE_NONE for the core copy, then restores blending for the bands. The lambda template was probably the only reason for the functional include in a related file, so that include can go as well, though it still needs a look that nothing else there uses it.

While I'm in FindSpans, there's a second thing to fix. It walks every texel to build runs and then walks them all again with count_if to count fully clear texels for the straight flag. I can add up the lengths of kind-0 runs during the first walk instead. The count has to happen before the kMinSkip test, so that short clear runs are counted too and not only the skipped long ones. This only matches the old count if kind 0 means exactly alpha zero. I'm fairly sure it does, since those are the runs being skipped, but I'll confirm against the kind lambda.

There are a few edge cases. A translucent texture with no opaque inside now gets an empty core, so it takes the ordinary blended path. That is slower than before for large veils in the software renderer, and I accept that. Textures smaller than kMinCoreSide on either side still get no core. The step-based shrinking and the clipping of the core against src in DrawAroundCore stay as they are.

Tests should pin down the following. First, a large uniform translucent rectangle drawn by the software renderer gives pixels identical to a plain per-texel blend, with no inner seam. Second, a rounded opaque panel still gets a non-empty opaque core and draws the same as before. Third, the straight flag comes out the same as the old full count for textures that have both short and long clear runs.